In the two "ACallbackThatRetriesRunsInFlatStack" tests (dev and IM), the interface outlives the test's callback recorder. The last report may still be running on the looper when the recorder is destroyed, so it can touch a dead object. Teardown must not race like this.

In the dev test, the interface is left to the fixture's teardown. By then the local recorder, which the callback writes into, has gone out of scope. The wait loop stops once enough reports have arrived, but the final callback may still be running on the looper thread. Destroying it late lets that callback use freed stack memory. The fix is to call DestroyZarnDevInterface(dev_) at the end of the test body, while the recorder is still alive. The fixture's teardown probably has to handle dev_ already being destroyed, which I still need to check.

The IM test already destroys `full` inside the scope. But when `full` is null, the app-level interface created for kApp is never torn down there, so the same race remains. I add an else branch that calls DestroyImAppInterface(kApp). A comment records why destruction has to happen before the callback goes out of scope.